The raster cache's memory does not return to the system. Rasters are mixed into the general heap, so freeing them leaves scattered holes, and the process keeps close to the peak memory of its largest command. Rasters should be grouped per time point so that memory is actually given back as they are freed.

Right now q_roiimg owns its mask through new[] and delete[], and q_roiimgdb allocates each raster with plain new. Both land in the general heap among outlines and map entries. Freeing rasters in bulk only helps through malloc_trim, and only whole free pages can go back. I want each time point's rasters, objects and masks alike, to come from one raster_arena that the cache keeps per time point and erases once it is empty. That means q_roiimg needs a second constructor that takes an arena. The existing one delegates to it with null, so standalone rasters behave as before. Mask allocation goes through one helper that zeroes when asked. The destructor has to release the mask with the exact width times height it was allocated with.

On the cache side, I need placement construction and explicit destruction through make and destroy. If map throws, make must unwind: destroy the raster, release its room, and drop an empty arena. Eviction within a time point should go newest first so the newest blocks empty and go back. With tighter packing I can lower the default budget. The fallback one-byte mask can now fail, so it has to throw bad_alloc. Tests should check that reserved() falls back as rasters are freed and that every arena is gone once the cache is empty.